The end-to-end tests build the tmux command line for the editor with an awkward continuation layout, where the string concatenation is split mid-expression and pushed far to the right. This is hard to read and does not match the project's usual formatting. Reformat it consistently wherever this pattern appears. Behaviour must not change.

In AKilledOrCrashedEditorKeepsEveryUnsavedText, the TmuxSession constructor takes the directory path and a shell command. That command runs ./pennix on the marker file, saves its exit status, checks through stty whether the terminal is still in non-canonical mode and prints RAW if so, then exits with the saved status. Right now the concatenation is broken after the marker, and the rest of the string sits on a deeply indented continuation line. That looks like an old formatter's output, and it hides that this is one command.

I'll break after dir.path() instead, so the whole command expression sits on one line aligned under the first argument. The literal text and its order stay exactly the same, so the shell command, and the waitFor, type and send steps after it, behave as before. TerminationBySignalStillRestoresTheTerminal builds the identical command and needs the same reformat so the two stay consistent. No new test is needed. The existing end-to-end runs should pass unchanged, which confirms the command string is byte-for-byte the same.